Today the question editor drops whatever the teacher has typed the moment they leave it. This happens with the back arrow, the side rail's back control, or closing the window, and nothing warns them first. Escape does nothing at all. Leaving an editor that holds unsaved changes should ask for confirmation first, and Escape should leave like the back controls do. An editor left exactly as it opened should close at once without asking.

The page currently owns an AddQuestionController and closes itself after a save or on "إلغاء". The Navigator's back controls pop it without asking, though maybePop already consults a leave handler if a page registers one. I'll register one through Navigator::setLeaveHandler. To decide whether there is anything to lose, I snapshot readForm() right after the constructor fills the fields (including showForm for an edited question) and compare the current form against it later. Snapshotting the fields as they display, rather than the controller's initialForm, means normalisation by the widgets won't count as an edit. The confirmation goes through DialogPresenter, taken from services.dialogs before the services are moved into the controller, with a danger tone. Because the answer arrives later, a FlowGuard protects against the page dying while the dialog is open. A flag makes a second press during the dialog refuse instead of stacking a second question. Escape with no modifiers goes through maybePop only when this page is the navigator's current page.

Closing the window needs the same question. The root view ignores the close event, asks the navigator's new mayClose, and then re-closes through a queued call with an agreed flag, so it never closes from inside the close that asked. Tests should cover each exit route (back arrow at a narrow width, rail at a wide one, Escape for both a new and a stored question): it asks when something was typed and leaves at once otherwise.